The main window still lacks a Help menu (copyright and about entries), status bar panels that react to clicks, and a window icon. The search timer's tick is never connected. The window should offer help, answer a click on the found-files panel, and show the program's icon in the title bar and task switcher.

Today the Form1 constructor builds menus, controls, the result list wiring and the status bar. createMenus ends after the Options menu. tmr_search is created but its timeout goes nowhere, and no icon is set. I will add a createHelpMenu call at the end of createMenus, alongside createOptionsMenu, so the help entries sit last in the menu bar. After createStatusBar I will add connectStatusPanels, which can only run once the panels exist, and then set the window icon from the ":/tarn-finder.svg" resource. main also sets that icon application-wide, but setting it on the form makes the window carry it even when the form is built on its own, as the tests do.

I am connecting tmr_search's timeout to tmr_search_Timer even though the handler stays empty, because the walk yields to the event loop by itself. Wiring it keeps the event in place. Tests should check that only the found-files panel answers a click. They should also check that panel text reaches assistive technology, and that help keys pressed in a criteria field open help.